A timed run that finishes fast enough only shows the results window today. The run is never compared with the top times for its problem type, and the player is never asked for a name. A time that beats an entry in that type's table should take its place. The player should be asked for a name, the table should be saved and the top-times board shown, and only then should the results window appear. The results tests must check this. They must also stop relying on whatever records happen to be stored on the machine.

Today StatsWindow::showModal takes only the parent, the game state and the run results. For a qualifying timed run, Form_Load moves the buttons and fills in the labels, and nothing else happens. The results window is the only place that sees a finished timed run, so it is where the time must be ranked. The ranking step asks for a name when the time makes the table, saves all the tables and then shows the board. This means the window needs somewhere to load and save the tables. I am passing that store in as an extra argument, not letting the window reach a fixed settings location itself. That way the main window can hand over the real stores and the tests can hand over throwaway ones.

That choice decides most of the test work. Every ResultsTest case that builds a StatsWindow now creates a temporary set of records and passes its stores to showModal. This applies even to cases that never rank, like the practice runs, the long-time layout check and the held-Enter case. Those cases also need the argument. A fresh store in each case keeps one test's saved table from leaking into the next. It also keeps the developer's own top times out of the results. The MainWindow test fixture changes in the same way, because MainWindow now takes the stores as well.

The flow of dialogs changes when a time ranks. The name prompt comes first, then the board, then the stats dialog. The ModalDialogDriver script must answer each one in turn. For the prompt I click Command1 to accept it, and for the board I click Command2 to close it. After that the existing stats checks run unchanged. The parameterised qualifyingTimedRunOffersTheRewards case is the key one. A fresh table probably starts at 3:00 in every slot. So 2:59 should take slot 0, while 3:00 should not rank at all, because an equal time does not displace the default. I add a ranked column so that row's expectations follow. The case asserts how many dialogs appear, three when ranked and one when not. It also asserts that globals.TopTimeSlot ends at 0 or at NoTopTimeSlot. That checks the slot the ranking records, not only the dialogs.

submitToolTipNamesTheSite runs in timed mode with 1:00, which will now rank, so it needs the same two steps before its tooltip checks. It does not set ProblemType. The ranking only happens when problemTypeInfo accepts the type, so the default type is probably a valid one, and I should confirm that. slowTimedRunShowsTheTimeAlone uses 3:01, which does not qualify, so its script stays a single dialog. The practice and non-timed cases never reach the ranking.

There are edge cases. RecordTopTime resets TopTimeSlot to NoTopTimeSlot before doing anything, so a stale slot from an earlier run cannot survive. An unknown problem type skips ranking but still saves the tables. A save that fails must be reported to the player, not lost in silence. Handling that failure belongs in the window and probably deserves its own test once the error path is settled.

The Command2, Command4 and Command5 buttons are now wired up. Tests that click Command3 or close the dialog should keep finishing cleanly, and I still check driver.finished() and closedByForce() where they were checked before. The end-to-end main-window test should type a name into the prompt and confirm the board shows the run's type, time and name in the first row. It should also confirm the dialogs arrive in the order select, top time, board, stats.